Declaring a group on a settings panel means calling the generic item adder with the group kind and passing the member count through a pointer, as if it were an editable value. Because the panel keeps that pointer, callers have to keep the count in a mutable function-level static such as `static int three = 3`. That is awkward, easy to get wrong with a stack local, and makes a fixed layout constant look like writable shared state. Panel builders should be able to declare a group from a plain count and a label, with no long-lived storage needed for it.

In this dialog's constructor, `static int three = 3` exists only so that `&three` can be handed to `panel->AddItem(MI_GROUP, ...)` for four groups: preview, output size, initial sequence and, when `owner->time` is set, motion blur. The overlay page in another file does the same with `static int twoMembers = 2, fiveMembers = 5`. The static is there because `AddItem` takes a data pointer and the panel probably holds on to it. A group's member count, though, is layout metadata and not a bound value the user edits. Routing it through a pointer forces every caller to find storage that outlives the panel.

Making the count a `const int` is not enough while `AddItem` wants a non-const `int*`. I also don't want each caller to build its own static holder. The cleaner fix is a dedicated `AddGroup(count, label)` on the panel that takes the count by value and stores it inside the item. Then the local can be `const int three = 3` and die at the end of the constructor. Someone has to check that whatever reads a group's count uses the stored copy and not a dereferenced data pointer. That covers layout code that counts how many following items share a row, and it also needs a look in any refresh or transfer-to-window path that might try to sync MI_GROUP items as bound data.

Every other call site that passes `MI_GROUP` to `AddItem` needs the same conversion. The overlay page is one; others probably exist and need a search. Whether the old `AddItem(MI_GROUP, ...)` route stays accepted is a separate call. A test should build a panel with groups of three and five, including the conditional motion blur group, and check that the items after each header are grouped in the right numbers. It should also confirm the layout is still right after the local count variable has gone out of scope.